When the level holds the song again under an open pause (a spectator's pause, or a seek that keeps the pause), the pause menu stays bound to the old player. The page on screen also stays stale. After a seek, song options should be read from the reloaded song. The list and any open page should be bound to the new player, or to nobody, so that the right controller steers.

Today PauseMenu only hooks `openPauseMenu` into the level's InGameScreens. `Open` binds `seat_` to a player and resets the cursor to Resume. Nothing lets the level say that the song was held again under an already open pause. So `seat_` keeps the old binding, and a page like Song Options keeps what it built from the song before the seek. Calling `Open` again is the wrong tool because it moves the cursor. I want a separate `Rebind` that binds the seat and leaves the cursor alone. If a page is up (`page_` nonzero), it rebuilds that page through `OpenFromPause` with the new player and catalogue index. With no page up, only the binding changes.

I will register it as `screens.rebuildOptions` in `AttachLevel` and clear it in `DetachLevel`, alongside `openPauseMenu`. A null player means whoever is at a controller. A test should check that rebuilding with null binds the list to nobody. It should also check that the open page is rebuilt once for nobody, with controller -1, and stays up. After that, any joined controller should move the list. With no page open, a rebind should only change `ActivePlayer`.